When the plant shuts down, the publisher cannot wait for the journal's backlog to reach the broker. Only waiting values can be counted, so run starts and ends may be left unsent. Callers need a way to wait, with a timeout, until every unpublished entry is out.

Today TJournal exposes WaitingValues, which resets the prepared Waiting statement, steps it, and reads one integer. If the step fails it returns the "cannot count waiting values" failure. That count covers values only. A drain that stops when values reach zero could still leave run starts and ends in the outbox. I want a second count, PendingEntries, over all entry kinds. It uses a new Pending statement in TJournalStatements, and its SQL still has to be written in the implementation file. Rather than copy the reset/step/read body, I am moving it into a private CountUnpublished that takes the statement. That needs a forward declaration of TSqliteStatement in the header. Both public methods become one-line wrappers. The failure text stays "waiting values" for both, which is slightly off for pending entries.

The Publisher side opens its own journal on the stored path and polls PendingEntries every 50 ms until the count is zero or the deadline passes. A test should check that a journal with only an unpublished start or end reports a nonzero pending count while waiting values stays zero, and that a closed journal reports failure with count zero.